The main menu has no way to reach the online account or the world top-ten list. Users should see two icons in the top right of the menu, one for the account and one for the world list. The account icon should show the current log-in state, so players can tell at a glance whether they are logged in or have a rated game pending.

The MainMenuWidget header today holds the menu buttons, the mode button, the exit button and the Panel4 header label, each with a getter. It has nothing for online features. I add two push buttons, imAc_ and imWorld_, with accessors AccountIcon() and WorldIcon(). The accessors follow the pattern of ExitButton and ModeButton, so the online program test can click them the same way.

In the constructor, clicking the account icon calls form_.OpenAccount() and then ApplyLanguage(), so the icon's status lamp refreshes after the account window closes. The world icon calls OpenWorldTopTen(). UseArt places both icons from the row height at the right edge.

ApplyLanguage paints the account picture with the lamp for the club state. The tooltip reads not logged in, rated game pending or logged in. When form_.Online() is null, it skips the lamp and tooltip but still sets the icon sizes. A test should check that each icon opens its window and that the tooltip matches the account state.